The database browser screen still reaches into the controller for record work: it asks the controller to edit a cell, open the add and edit dialogs, delete a row, and hand it the current page of rows. The controller is being slimmed down. The selected table and its page of rows now live in their own page state. Adding, editing and deleting records, plus the cell editor, belong to the record editor. The screen should talk to those two owners directly, so the controller stops carrying pass-throughs. Both the wide and the narrow layout must keep working exactly as before, including going back.

Today the screen defines its own signals, cellActivated, addRecordRequested, editRecordRequested and deleteRecordRequested. In its constructor it connects each to a lambda that calls the controller: editCell, showAddRecordDialog, tableData followed by recordEditor().setSelectedRecord and showEditRecordDialog, and deleteRecord. The desktop view's DataGrid and the narrow view's NarrowDataPage forward their requests into those screen signals. So every record action goes through the screen signal and then through a controller method that only delegates. The controller header no longer exposes tableData, columns, selectedTable and the key lookups. It gains pageState() beside recordEditor(), so those calls will stop compiling.

I considered keeping the screen signals and only rewriting the lambdas to call the new owners. Nothing outside the screen appears to need those signals; they exist to join two layouts to one handler. Private slot-like member functions do the same job with less indirection. They are addRecord, editRecord(int) and deleteRecord(int). The narrow page's three requests connect straight to them, and the grid's add request goes to addRecord. Cell activation only happens on the desktop grid, so a small lambda there that calls recordEditor().editCell(row, column) is enough, with no screen member for it. The screen signals then become unused, and I should drop their declarations from the header. Whether anything else in the project connects to them still needs a check before I remove them.

The row lookups keep their current bounds exactly. Edit returns early unless 0 <= row < rows.size(). Delete acts only inside that same range. Both read the rows from pageState().tableData(), taking a copy first so the index and the row come from the same snapshot. Edit sets the selected record on the record editor and then opens its edit dialog. I hold a reference to the editor for the two calls. The comment about the dialogs holding the row they were opened for still applies, now to the record editor rather than the controller.

Separately, the desktop back action now comes from the tree. I connect m_desktop->tree()'s DatabaseTree::backRequested to leave instead of the desktop view's own backRequested. I will check whether the view still declares that signal and whether anything else uses it. The record_editor include at the top of the screen source was only there for the lambdas. I still use core::RecordEditor by name, so I need to confirm the type arrives through the controller header, or keep an include. The controller itself still needs its editCell and related forwarding methods removed; that work is in the other files.

Edge cases stay as they were. An out-of-range row from either layout is a no-op. The cell editor takes the row index and column and resolves the row itself. The narrow back handling and search-field mirroring are untouched.

The existing controller tests already move to pageState().tableData() and recordEditor().editCell. They cover editing a cell, a reload reordering rows while a cell dialog is open, and the edit form selecting by key. A screen-level test should check four things. Activating a grid cell opens the cell editor for that row and column. Add on either layout opens the add dialog. Edit and delete with a valid row act on the matching row of the current page. An out-of-range row does nothing.